The NPC floating-object gadgets, the bobbing float object and the raft that follows a spline, are not registered with the type system. Anything that builds or restores objects by type name cannot create them, so scenes holding a float object or raft fail to load. Both should be constructible by type like the other NPC classes.

Today registerNpcClasses hands the type info of eAStar, eEnemyMapUpgrader, eGroupCtrl, eGroupManager, eNaviPoint and the other NPC classes to Object::registerTypeInfo. eFloatObject and eFloatCtrlObject are missing from that list. Anything that looks a class up through the registry, such as loading a saved scene, probably cannot resolve those two, even though the classes themselves exist. The fix is to include game/npc/FloatObject.h and add one registration call per class. I keep the calls in alphabetical order among the others. I register both classes, because the raft is a separate type and not just a setting of the float object.

The round-trip test driver has to change too. It should include the same header and seed an eFloatObject named "bob" and an eFloatCtrlObject named "raft", next to the group ctrl case. The test should check that both come back with their names. It should also check the raft: on begin it has to find its spline again, since that link is probably not stored directly.